The catalogue windows get their database connection from a global frame state. Today the list grids and edit dialogs for workers/activities, hazard categories, hazard kinds, damaged objects, protective equipment and regulation types all reach into that global. Nothing tells them which session they belong to, so they cannot be built against a specific session or tested with a fake one. These windows should instead be given the session they work with when they are created, and use it for their database access. Opening, listing and saving entries must behave exactly as before.

Right now the twelve catalogue windows are thin subclasses. frmPracGrid, frmNebezpeciKateGrd, frmPoskozeniGrd, frmOOPGrd, frmNebezpeciDruhGrd and frmTypGrd pass a description built by jednosloupcovy or an inline initializer up to SeznamCiselniku. frmPrac, frmNebezpeciKate, frmNebezpeciDruh, frmTyp, frmPoskozeni and frmOOP pass a description from jednoPole, druhPopis, typPopis or a lambda up to EditorCiselniku. All of them take only a QWidget parent. The real work is in the two bases. EditorCiselniku::nacti fetches StavRamce through stavRamce() and checks s.dbHlavni before reading the opened row. The list side builds its SeznamMrizka::Nastaveni without being told which database to use.

The underlying problem is that the database handle is ambient. Whatever holds dbHlavni, these windows pull it from a process-wide accessor. Any code that wants two sessions, or a test with its own connection, has nothing to hook into. I want the session, a Relace, to be a constructor argument. The bases then hold or capture it.

I could keep the subclass constructors as they are and let the bases look up a global Relace. That would only move the global somewhere else. I could also add a setter called after construction. But nacti and the grid's data source need the session from the start, and a reference member makes the dependency hard to forget. So every constructor gets Relace& relace as its first parameter, ahead of parent. The subclasses just forward it. EditorCiselniku stores it as m_relace and uses m_relace.dbHlavni where it used s.dbHlavni. SeznamCiselniku passes it into nastaveni, which sets s.databaze to a lambda capturing the reference and returning relace.dbHlavni.get().

That lambda captures by reference, so the Relace must outlive every window built from it. The same holds for the factory lambdas in registrujOknaCiselniku. They now capture relace by reference and call new T(relace), so the caller must pass a long-lived session object, not a temporary. I'll put a note on that at the call site. Returning the pointer lazily through the lambda matters too. If dbHlavni is empty or gets replaced after the window is built, the grid sees the current value, the same as reading the global did. In nacti the existing empty-connection check stays, now on m_relace.dbHlavni, so an empty connection still skips the row load.

Beyond this file, the header declarations for all twelve classes need the new signature. SeznamCiselniku's and EditorCiselniku's headers need a forward declaration of struct Relace. The implementation files include frame/relace.h, and the editor drops frame/stav.h if nothing else there needs it. registruj and registrujOknaCiselniku take the session, and whoever calls registrujOknaCiselniku has to pass one. I still need to find that caller. The SeznamCiselniku constructor loses explicit now that it has two required parameters, which is harmless. In this file the changes are mechanical: add the parameter and forward it. The many reformatted argument lists are just the formatter re-wrapping them, and no values change.

For tests, I'd build a Relace with a test database in dbHlavni. I'd create a grid through the registered factory and check that it reads rows from that connection. Then I'd open an editor with the grid's current row and check that the fields fill from that same connection. With dbHlavni empty, the editor should leave the row unloaded. A second Relace should keep its windows separate from the first.